The board port dialog has two annoyances. Cancelling it, whether by Esc, Cancel or closing the window, throws away what was typed, so the port, the IP address and the selected port entry are all lost; every other close keeps its values, and this one should too, even an out-of-range port. The dialog also does not reliably open in the middle of the desktop; where it lands tends to depend on the main window. It should always open centred, wherever the main window is.

Right now `portOutsideRangeOnClosing` checks that after any close the config file is byte for byte what it was before. With Enter, the out-of-range port keeps the dialog open and shows "Value must be between 1024 and 65535". Every cancel path leaves quietly and writes nothing. I want the cancel paths to keep writing nothing to the screen but to store the values the way every other close does. That means `edt_Port.Value`, `IP_Address.Text` and `cbb_Port.ItemIndex` under `BoardPortFrm_Properties`, and the stored port is the invalid 80 exactly as typed. Enter should still leave the file untouched, because the dialog never actually closes in that case.

For the test, I read the saved values back through `TIniFile` rather than comparing whole files. The address should equal `AddressText()`, and the index only needs to be present. I also check that the file still starts with its old contents, so the new keys are added without disturbing what was already there.

For placement, the main window already centres itself by moving to the centre of the primary screen's available geometry. The cleanest fix is probably to move that into a shared widgets helper and call it from both windows, so I'm not copying the screen arithmetic into the dialog. The main window would then drop its own `QGuiApplication` and `QScreen` includes; this test file picks them up instead.

The new test moves the main window to a small rectangle near the top-left corner, shows both windows and waits for the dialog to be exposed. It then checks that the centre of the dialog's frame geometry is within a Manhattan distance of 8 of the screen centre, which leaves room for the window border. If the check fails, the message prints the frame's position and size. At the end the test rejects the dialog so nothing leaks into the next test.